Publishing sends only what changed since the last publication, going by what the tool remembers the host holds. When someone empties or edits the remote folder by other means, a plain publish reports "is up to date" and leaves the site broken. Users need a way to ask for every file to be sent again.

Today publishSite builds a publish::SitePublisher from the target, the upload settings and the state folder from publishStateFolder, then calls publish on the live site files. The publisher keeps a manifest of what it believes the host holds and skips files that match it. That memory is never checked against the server, so a folder wiped by hand looks unchanged, and the user's only recourse would be to find and delete the state folder themselves. I want a user-facing --resend flag on the publish command. Behind it, a small forgetHost method on SitePublisher resets the manifest to empty and saves it, so the ordinary publish path sends everything. This keeps the diffing logic in one place instead of adding a "send all" branch inside publish, and it also records the cleared state on disk.

Watch mode publishes repeatedly from its own publisher, so "resend once" has no clear meaning there. I refuse --watch with --resend as a UserError rather than silently ignoring the flag. The tests should remove the live folder, check that a plain publish still says "is up to date", then check that --resend exits with 0, reports "published 8 of 8 files" and restores the page. A further test case should pin the error when --watch and --resend are combined.